The uninstaller takes whatever folder sits two levels above its program as the simulator folder. A copy run from ~/Downloads can therefore delete Flights/Tarnavel, Gauges/Tarnavel2004.gau and Modules/Tarnavel.dll under the user's home folder. It must remove nothing unless its own file lies in a simulator's Tarnavel folder. That holds however it is started, whether through a desktop link or under another name. When it refuses, it should say why and exit with failure. A silent uninstall that leaves files should report that and fail. Mounts and menu links must never be followed. Folder lookup must ignore letter case and accept linked simulator folders. Dry-run output must stay readable for paths that hold line feeds.

Today the program works out the simulator folder from where it thinks it was launched, and it does not check that this folder is a simulator at all. The current test RunFromElsewhereLeavesItsOwnFolderAlone states the behaviour openly. It puts the program in sim/Downloads, expects --silent to succeed, and expects Flights/Tarnavel to be gone: "the add-on itself still goes". That only looks harmless because Downloads sits inside the simulator in that test. If the same binary runs from a real ~/Downloads, the "simulator" is the home folder, and anything called Flights/Tarnavel, Gauges/Tarnavel2004.gau or Modules/Tarnavel.dll there gets deleted.

The fix is to refuse unless the program's own file lies in a Tarnavel folder, letter case aside, whose parent really is a simulator. The plan tests probably count an Aircraft folder as the mark of one. The decision has to rest on the program's real file and not on argv[0], which the caller controls. I could resolve argv[0] against the PATH, but a desktop symlink named "Uninstall Tarnavel" or bash's exec -a would then give the wrong answer in both directions. So the plan gets a separate real program path, probably read from /proc/self/exe, and that path decides. A refused plan carries a refusal message and yields no paths, and the program prints "not in the Tarnavel folder of a simulator" and exits 1. The dialog gets the same refusal, with only a Close button.

For the program test I want to start it exactly as a user's shell would. That means a helper that runs bash -c 'exec -a "$0" "$@"' with HOME pointed at a fake home folder, and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset so nothing tries to open a window. The fake home holds the add-on-shaped files plus a canary, and every one of them must survive. The cases are a copy in Downloads and a copy in ~/Tarnavel, which are both refused. A desktop link to the installed program removes the add-on, and so does exec -a giving a name elsewhere while the file is the real one. Exec -a naming a Tarnavel folder while the file is a copy is refused, as is a bare name that is not on the PATH. Each case runs under --dry-run and --silent. On refusal the tests check that nothing says "Removing", that Flights/Tarnavel remains, and that no _uninsep.sh is written.

Once removal is confined to the right place, a silent run must not claim success when it left things behind. If the add-on folder or Flights/Tarnavel is a symlink, or Tarnavel2004.gau is a folder, the target must survive. The output should read "Removing Tarnavel.. wait" followed by "Uninstall finished, some files were left in place", with exit status 1. The self-removal script must also never descend into a tmpfs or bind mount inside the add-on folder. The other side compares mount ids where statx gives them and falls back to the list of mount points, so the script gives up on that folder at once rather than spinning. A menu folder that is a link has the link removed, while the menu entries behind it stay.

Two lookups need widening. Wine trees spell folders in any case, such as flights/TARNAVEL, GAUGES/tarnavel2004.GAU and Modules/TARNAVEL.DLL. Some simulators link Flights, Gauges and Modules to storage elsewhere. Both must be found. Neighbours like Other.gau and Tarnavel.dll.bak must stay, and the emptied Tarnavel folder under the flights folder must go.

Finally, dry-run output is one path per line, so a path holding a line feed would break it. The test expects shell-style quoting such as '…/two'$'\n''lines/Tarnavel' for simulator paths, while plain paths like the menu folder and the script path stay unquoted. It also pins the exact order of the listing.